In a large group, the first letter typed into the Find field stalls. Before anything can be matched, the lowercased subject and author text for every thread has to be built in one pass. That text should be built ahead of time while the field has focus, without making typing or the window sluggish.

Right now the model builds its find text only at the first look-up after a change, all at once, in currentFindText. With a million articles that cost falls on the first keystroke. I'm making that build resumable in slices on the model side. The form's part is a repeating QTimer at 10 ms, started when focus moves to edFind and the model has rows. Each tick asks for a 15 ms slice and stops the timer once the text is ready. Doing the build in a worker thread looks tempting, but the nodes change under placement, so a timer slice on the GUI thread is simpler.

The edge cases are these. If ThreadView is gone, the timer stops. While ThreadView->Loading is true or TBusyGuard::Busy() is held, a tick does nothing, because every record placed would restart the build anyway. The test should focus the field, wait until FindTextReady, and then check that typing still filters correctly.